Several tests open a second raw SQLite connection by hand to tamper with a database, lock it, or read it, each repeating the same connection setup and teardown. Consolidate this into one shared test helper so the tests stay short and consistent.

In the hostile-packages test, the "json" case breaks the models JSON in a collection.sqlite file before zipping it. It does this by adding a named QSQLITE connection "j", running the UPDATE through QSqlQuery inside a scope, and then calling removeDatabase. The same pattern appears in the program, database and question-loop tests, with connection names such as "reader", "writer", "raw" and "locker". Each one has to get the scoping right so removeDatabase doesn't warn about a connection still in use. The hostile-packages copy also ignores whether the UPDATE succeeded.

I'm putting this in a shared OtherProgram support header, with writeIn for statements, readIn for a scalar and whileLocked for an exclusive lock. That is better than keeping file-local helpers like setLoadFlag, because four tests need the same "another program touches the file" idea. In this file, the json branch becomes a single QVERIFY(testing::writeIn(...)). A failed write now fails the test instead of zipping an unchanged collection. The QSqlDatabase and QSqlQuery includes go away. The test should still expect the broken models to be rejected.